The File menu has no way to reach deleted memos, so a memo removed by mistake cannot be brought back from inside the program. Add a ごみ箱 (trash) command under ﾌｧｲﾙ, above 終了, that opens a trash window. When memos come back from it, the main list and caption should update at once.

Right now the main form's header declares factory functions such as new_print_preview and handlers such as Menu_insatu_Click, plus QAction members for each file command. I'll follow that same pattern. I'll forward-declare the trash dialog class, add new_trash() next to new_print_preview(), add a Menu_gomi_Click handler, and keep the action in a Menu_gomi member built through add_file_command, so it lands after 見つからない画像を探す and before 終了. The factory will watch the dialog's finished signal and check its outcome. If anything was restored, or the index was read again, a private memos_changed() refills the grid, empties the view pane and resets the caption. I'm not refreshing on every close, because a plain look at the trash shouldn't reset the view.

The trash work also brings write notices: another program's version kept beside ours, a deleted file written again, a failed backup. So I'll add a private show_write_notices() and connect the editor, deletion and category windows' finished signals to it. Shutdown also needs to name any such notices. Tests should pin the menu order and the ごみ箱(&G) caption, check that the menu opens the trash window, and check that the trash window appears wherever the other windows are checked, including the window-icon check.